The source formatting in this file and several others has drifted from the project's formatter style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Short `case` labels are split over several lines, and empty braces are written in mixed ways. As a result, running the formatter over the tree produces noisy changes unrelated to any real edit, and reviews get cluttered. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour.

In `SongPicture::fromMidi` the flam test packs its last two conditions onto one overlong line. The `for` header in `gridLines` also runs past the column limit. In the other direction, the `return` in `secondsAt` is wrapped even though it fits on one line. The `Instrument` and `End` cases in the event switch put a bare `return;` on its own line. Other files follow the same pattern: constructors end in `{}` where the formatter wants `{ }`, an empty `while` body spans two lines, and the drum-name table is laid out for a narrower width. None of this is wrong code. It just isn't what the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

I'll bring each spot in line with the formatter's output rather than hand-tune a layout of my own. I'll split the flam condition before the velocity check, keep the `for` initialiser on the first line with the rest of the header on the next, join the tempo return onto one line, and fold `End`'s bare `return;` onto its label as `End: return;`, leaving the fall-through `Instrument` label on its own line above it. When re-wrapping I need to make sure the meaning doesn't move. The flam test must stay the same conjunction of `None`, adjacency, `kMaxFlamLead` and the halved-velocity match. The `Instrument` label must still fall through to `End`'s return. The `for` loop's bounds and increments have to stay exactly as they are.

Nothing outside formatting should change, so the existing tests should pass as they are, with no new assertions needed. The real check is that running the formatter again afterwards over this file and the others it touches reports no differences. A formatter check in the build or in review would probably be the way to keep this from drifting again, but whether one exists still needs a look.